When two workstations both have calendar publication set, each of them sends the same changes to the calendar server. One event then goes out twice, the second send is refused as already taken and has to be read back, and the server gets more traffic than it should. I want only one workstation at a time to send. The others leave their queued changes to it, show no delay of their own, and take over promptly if that workstation stops or is killed. A visit rewritten with its own values should also send nothing.

Today `PublicationAgenda::lancerTour` starts a round whenever one is due. It sets `enTour_` and sends what waits, with nothing shared between workstations to say someone else is already doing it. Two workstations pointed at one book therefore push the same queue to one calendar. The loser of each race gets a 412, reads the event back and reconciles, and that is wasted work. The fix is a turn: one holder sends, and the others only look again later.

The turn has to follow each engine. For the file engine, `VerrouBase` already takes locks beside the book. I give `prendre` a file-name parameter that defaults to `kFichierVerrou`, so current callers are unchanged, and use a separate `Quarvel.mdb.publication` file, taken exclusive without waiting. I don't reuse the users' lock because its meaning and modes belong to opening the store. For the server engine, a PostgreSQL session advisory lock fits. It needs no table, and it goes away when the session dies, just as the file lock goes when the process dies. That release on death is what makes "the turn passes when it disappears" work without timeouts or stale markers. Session advisory locks stack, so `Store` keeps a flag and takes the lock once per holding. If the query fails, `prendrePublication` says yes, so the round runs and reports the server being away instead of silently waiting.

In `PublicationAgenda`, a round that cannot take the turn reads `compterAPublier` and restarts `reprise_` after `premierDelai_`. It shows `EnCours` or `AJour` with no failure detail, since nothing has failed here. The turn is given back wherever `enTour_` drops: `regler`, `arreterTour` and `finirTour`. The destructor leaves it to the store, because the window's store may already be gone by then.

To test this, I need to count what the server receives. I raise Radicale's logging to info and have `ServeurRadicale::requetes` parse "VERB request for 'path'" from whole lines since the last call. In the test file, `evenementsDemandes` keeps only PUT, GET and DELETE, because each workstation's PROPFIND at start is its own business and would make the counts depend on timing. The first test sets both workstations, drains the log and makes four reservations on b. It then expects exactly four requests, all PUT: no double send, no 412 read-back.

The second half of that test needs a holder that is not in this process. Two stores in one process probably wouldn't exclude each other reliably through file locks, and killing the holder is the point. So I start `CALVORA_LABOS` with the connection or file and "publier", and wait for it to print "1". Then I reserve on a, call `relancer` on both, and wait a second. I expect no requests, one item still waiting on a, and an empty `ligneEtat`. After `kill`, I wait up to ten seconds for the queue to empty, then check the server content and that exactly one request went out.

A last test pins a neighbouring case. I rewrite `Heure` with itself and set `Jour` of one visit to the value it already has. Both visits get queued, so `compterAPublier` is 2. Publishing must then send nothing, and the calendar must still match what is expected. Both tests run for the file and server engines.